The expected rule file for the small test table is written out in full twice, once in the rule-file writer test and once in the rule-file reader test. The two copies differ only in the date line. If the rule format changes, both have to be edited by hand and can drift apart. The tests should share one definition of that expected text, with the date as the only thing each test supplies.

Today SmallTableRuleFile in this test builds the rule file for the small table. It masks the date, then compares the output with a long literal: the header lines, rules 1 and 2, the approximate rule 3, their example sets and the **END marker. The reader test keeps a const char* SmallRules with the same text but a real date, "Sat Dec 12 19:07:46 2026". The duplication is the problem, because a wording change in either header or rule line has to be mirrored exactly.

I'll put the text in a shared test-support helper that takes the date string and returns the whole file. This test passes "DATE" to match what MaskDate produces, and the reader builds its SmallRules from the helper with its fixed date. A shared constant with a placeholder that each test substitutes is the other option, but that is clumsier than a function parameter. So this file only needs the new include and a one-line expectation. The test should still check that the counter is 4 and that the masked output matches exactly, so the helper's text has to reproduce the old literal byte for byte, including tabs and the "! Approximate rules" line.